When a sprite jumps to a frame, or enters its first frame, scripts see events in the wrong order compared with the reference player. Every clip the target frame places is created before any of that frame's actions run, and the unloads of clips the jump removes are reported first. A movie whose frame code sits between place tags, or that reacts to loads and unloads, therefore behaves differently here. Wanted: the target frame's placements and actions are reached in tag order, after what earlier frames placed, and a jump's removals are reported after the loads and frame code of the frame jumped to.

Right now `gotoFrame` only takes `stepForward` when `m_current >= 0`, so a sprite entering frame 0 from nothing goes through `jumpTo`. `jumpTo` first removes the children the rebuilt plan has no place for. It then walks the whole plan and instantiates every planned child, and only after that loops over the target frame's commands to call `tagReached` for the carried tags. So a place tag that follows a DoAction in the same frame still has its clip constructed before that action is reached. The removal events are also queued ahead of everything else.

I want to split creation by origin. Planned entries whose `origin.frame` is not the target frame are created up front. The target frame's own place commands are created as the command loop meets them, interleaved with `tagReached`. I match each place command against the plan by depth and require `PlacementOrigin {frame, int(i)}`, so a depth that a later command in the same frame changes is created only for the entry that actually won. For the first frame I drop the `m_current >= 0` guard, so frame 0 after -1 steps forward like any other frame. I should check that `stepForward` copes with `m_current` at -1. For the removals, I note the size of `pendingEvents()` before and after the removal loop, then ask the stage to move that range behind everything queued later. That needs a new `deferEvents` on the stage, which rotates the queue and ignores an empty or out-of-range span. The frame-script side also has to handle loads in tag order alongside frame code, and `instantiate` gets a way to hold back a sprite's first frame.

A test should use a frame that places a clip, runs an action, then places another clip, and jump to it from a later frame that holds a clip the jump removes. The expected trace is: loads of clips placed on earlier frames, then the first clip's load, the action, the second clip's load, and last the removed clip's unload. A second case should check that a fresh sprite's first frame gives the same tag-order trace.